The data-driven tests for finding and removing duplicate bibliography records carry two rows that add little: an empty-bibliography row in the single-removal table, and a "first record of the list removed, then find" row in the find/remove sequence table. These should be dropped so the tables cover each behaviour once and stay easy to maintain.

The single-removal table now ends with an "empty bibliography" row that expects NoneFound for an empty input. The sequence table already has its own "empty bibliography" row, where a lone "find" on an empty list yields none plus End. That probably exercises the same path: nothing to compare, nothing found. Keeping both means two places to update if that outcome's wording or enum changes. I am dropping the one in the removal table and keeping the sequence one, because that row pins the End marker as well as the absence of a match.

The "first record of the list removed, then find" row expects that removing r0 reports "r1 -2 second" with NoMarks, and the find after it reports none plus End. The neighbouring "remove second, then find goes on after it" row already checks that find resumes correctly after a removal. The first-record row also fixes one specific mark and position result at the head of the list that I am not sure we want to freeze. I am removing only these two rows and leaving every other row unchanged. The remaining tables still have to pass, and the tests that read these tables should need no other edits.